When two HTML pages are exported into the same folder, for example mail.en.html and mail.de.html, both want slices named after the file's name up to its first dot. So the second export collides with the first and fails. The export options should let the user choose the slices' base name for the current run. Left empty, it should keep today's default.

Today the slices' base name comes only from the HTML file's name, cut at its first dot. Two pages whose names differ only after that dot therefore claim the same slice files, such as mail_1_1.jpg. The second export must refuse rather than overwrite the first page's images. The Texportdialog already holds the per-export page settings: the style, the base URL and the retina box. So I'll add a QLineEdit, slicenames, after baseurl. It gets a form row and a placeholder that names the default. Unlike the other fields, it is not read from or written to the settings file. The name is a choice for one page, so persisting it would silently carry it over to the next document.

The dialog's header comment needs updating to list the new field. The dialog constructor has to create it, set its object name and add the label row. TWindowExport::Export must copy the field's text into settings.SliceBaseName; that needs a QLineEdit include there. Where the exporter uses that base name still needs a look. An empty string must fall back to the first-dot rule. A test should export mail.en.html, then show that mail.de.html is refused and not written. After setting the field to "mail-de", it should check that the page references mail-de_1_1.jpg and that the English slice bytes are unchanged.